Asset file names such as "skora.tga" are typed out as separate string literals in the pack tool, the pack writer, the unpacker, the forge makers and the asset catalogue. A typo or rename in one place would quietly break packing or loading. Each name should be defined in one place that every site shares.

In this pack tool, orderEntries sorts the entries by name but forces the entry named "skora.tga" to the end, because the unpacker stops there. It then rejects the input if the last entry is not that name. The same literal is repeated in writePack's check, in the unpacker's kLastEntry, and in the forge and catalogue code. Nothing ties these copies together, so they can drift apart. I'll point both comparisons in orderEntries at assetname::kSkin from the shared names header. The other sites are switching to that header as well.

I'm leaving the error text and the comment with the literal written out. They are messages for people, and the ordering logic stays exactly as it is. A test should check three things: that a set of inputs with kSkin comes out sorted with kSkin last, that a set missing it fails with the current message, and that the forge's last maker name matches what orderEntries expects.